Update archives are fetched with GetFile, and today nothing bounds them. A server that sends an endless or huge body can fill the disk. One that trickles bytes can hold the update worker for ever. GetFile needs a size cap and an overall deadline, like GetText already has. An oversized body should fail with 203, and a timed-out download should leave a short file and return 0.

GetFile writes the body to disk through OnBody as it arrives. Its only time limit is the stall timeout, so a server sending a byte now and then never trips it, and nothing stops a body that never ends. GetText already has a deadline and a byte cap through its setters. I'll give GetFile the same two bounds, with wider defaults, because archives are bigger and slower than pages. The deadline goes into CURLOPT_TIMEOUT. For size, CURLOPT_MAXFILESIZE_LARGE only catches answers that declare their length, so OnBody also checks bodyBytes against the cap and aborts with a flag for chunked or endless bodies. Both the flag and CURLE_FILESIZE_EXCEEDED map to 203. A timeout stays 0 with a short file, matching how broken transfers already behave. The header comment needs 203 added to GetFile's codes.

The test runs /endless, /huge and /trickle in a child process with a small cap, deadline and stall timeout. Each run must stay bounded. The first two must return 203 and /trickle must return 0. In every case the file left on disk must be no larger than the cap, which is what keeps the disk from filling.